The priority diamond marks in the note lines panel may be drawn from a different font face than the one checked for the diamond glyph. The family is chosen by probing each candidate at default size and weight, but the marks are rendered at 9 pt bold. A family whose regular face has the glyph can then render the bold mark without it, as a fallback or box. The check should test the face the marks actually use.

Right now `diamondFontFamily` walks its candidate families, skips any not installed, and builds a `QRawFont` from a plain `QFont(candidate)`. That uses the default point size and weight. It accepts the first family whose raw font is valid and supports `kDiamond`, and returns the raw font's family name. Later, `rebuild` makes its own `QFont` from that family, sets point size 9 and bold, and gives it to every priority mark label. So the probe and the marks can resolve to different faces. Bold especially can map to another file, or to a synthesized face. A "yes, it has the diamond" answer for the regular face then says nothing sure about the face the label draws with.

The fix is to describe the mark font in one place and use it both when probing and when rendering. I want a small helper in the anonymous namespace that takes a family and returns the 9 pt bold font. The probe calls it with each candidate, and `rebuild` calls it with the chosen family. That is cleaner than copying the size and bold settings into the probe, where the two copies could drift apart again. In `rebuild` the local variable needs a new name so it does not shadow the helper, and the `setFont` call has to use that name. Labels, palette and colors stay as they are.

A test should check that the family `diamondFontFamily` returns, loaded as a 9 pt bold raw font, supports the diamond character. It should also check that a priority mark label's font is 9 pt, bold, and in that family.